The install procedure moves the setup window's progress bar itself, through a global window handle. So it cannot run without a window, and tests must define a dummy bar. Its result codes also come from the app's messages header. The install should just report each of its four steps, and the setup window should decide how to show progress. Tests can then check when each step happens.

Today runInstall calls pauseAndAdvance before each of its four steps. That helper sleeps for INSTALL_STEP_PAUSE_MS and then sends PBM_DELTAPOS with INSTALL_STEP_PERCENT straight to g_progressBar. To do that, the engine pulls in commctrl.h, the app's setup_app.h and messages.h. The engine test has to define a null g_progressBar only to link. The uninstall source also includes the app's messages header for its result codes.

I want the engine to take a callback of no arguments and call it after each pause. A null callback means no report. The setup window passes a function that advances the bar by 100 / INSTALL_STEP_COUNT, so the percent leaves the engine and the step count stays there. The result codes move to a message_ids.h under resources, below both layers. The header comments then name MSG_SUCCESS, MSG_INSTALL_FAILED and MSG_UNINSTALL_FAILED instead of bare numbers. Existing tests pass nullptr. A new test should record each report and check four things. There are exactly four reports. At least about a second passes before each one, timed with the performance counter because GetTickCount is coarse under Wine. Each report sees the right state on disk. The record is written only after the fourth report.